The emitter in the output code writes its diagnostics as string literals right where the error is reported: undefined external references in a final image, fields no relocation can hold, distances used as PC-relative targets, and output write failures. The other parts of the assembler are moving their message text into per-area message tables. The output code should do the same, so that every user-visible message lives in one place per area and can be reviewed, kept consistent and reused. The wording users see should stay the same, including the format arguments.

Today the emitter passes literal text straight to the assembler's reporting calls. Examples are the "xref: %s is not defined; only an object file can refer to it" error in `Emitter::fixup`, the "reloc: no relocation can hold %s…" refusal, the distance error in `relocatable_value_fixup`, and "Can't write output file". That last one appears three times: in `write_out`, when the in-memory output would exceed `memory_output_limit` with no file open; in `write_pending` after a short `fwrite`; and in `close_output` when copying or closing fails. Nothing is broken at run time. The problem is that the text is spread across call sites, and the identical write-failure message has to be kept in sync by hand in three places.

The source reader and the directives code are being switched to named constants in a `msg` namespace, from per-area messages headers. So I'll give the output area its own `output/messages.h` and use `msg::` names that follow the same convention. A `_FMT` suffix goes on anything handed to `report_error_arg` with a `%s`, and plain names go on fixed text. The three write failures share one constant, `CANT_WRITE_OUTPUT_FILE`. I prefer this to a single project-wide table because each area keeps its own header, which matches what the other parts are doing. I'm not folding the failure paths into a helper, since that would change control flow for no benefit.

The tricky part is keeping behaviour identical. Each constant's text has to match the old literal byte for byte, and each format constant must keep exactly one `%s` in the same place. The fallback `"?"` argument for an unnamed symbol stays as it is. The `f.width == 0 && f.name` branch still prefers the named message over `d.refusal`. `fatal_error` gets the same text on all three write paths. The `msg` names live in a shared namespace, so the output header's names must not collide with those from the driver or directives headers wherever a unit includes more than one. That needs a look once all the headers exist.

Tests should pin the exact messages. Referring to an undefined symbol while building an image should still report the xref text with the symbol's name. A distance used in a PC-relative field should still give the reloc distance error. Running past the memory output limit should still stop with "Can't write output file". If the existing tests compare message text, they should pass unchanged.